When the program's folder cannot be written, for example under a protected install location, choosing the QuickBooks version in the Brevik window fails with a message and the choice is lost. The same applies to the tool's zrQBck.dat. Such settings should fall back to a per-user folder. The error message should name the file actually written. Reading should prefer that per-user copy and otherwise use the program folder. Messages during a strip run should also be tied to that run's progress.

Today Form_Activate reads QBvers.Dat through VersionFile(programFolder()), and storeVersion writes it the same way, reporting a failure with file.path(). That path is fixed to the program folder, so a read-only install can never keep the choice. I want VersionFile::ofProgram() to decide the location. It writes into the program folder when that folder can be written and into the user settings folder otherwise. It reads the user copy first and falls back to the program folder's file. The failure message must then name writtenPath(), not a single fixed path, because the file may have gone elsewhere. Form_Activate still only selects the option and never writes, so a missing file stays missing and an unwritable folder brings no message on each activation. The command-line tool needs the same ofProgram() calls for the version value, and SettingsFile::ofProgram() for the folders, plus a usage text that names the user folder.

In cmdStrip_Click I build StripProgress before the writer and the run. Its Messages wrapper around operatorMessages() then serves as the reporter, so messages probably reach the progress display too. Tests should pin the fallback read order and the path named in the write-failure message.